In the folder selection dialog, a folder path written with forward slashes comes out with mixed separators. A configured path like "data/qdx" gets a backslash tacked on, and opening an entry beneath a folder that already ends in "/" adds a backslash after it. A path written with "/" should keep using "/" and be shown as the user wrote it. Backslash paths should behave as they do today.

The separator is appended in two places, and they disagree. When the dialog opens, SelectProcedure leaves a folder that ends in '\\' or '/' alone and appends '\\' to anything else. So "data/qdx" turns into "data/qdx\\". OpenFolderEntry accepts only '\\' as a proper ending, so a folder that ends in '/' after an entry is appended gets "\\" added after the slash. I want one rule in a single helper that both places call. An existing trailing '\\' or '/' is left alone. Otherwise the helper appends '/' only when the path contains '/' and no '\\' at all, and appends '\\' in every other case. Choosing by the separator already in use keeps paths of this system readable. It also avoids rewriting separators throughout the path, which would change what the user typed.

Edge cases: an empty folder still becomes "\\", the same as OpenFolderEntry produces now. A mixed path gets '\\'. The ".\\" default is unaffected. The other steps in OpenFolderEntry that build s.folder probably need a look to confirm they don't introduce their own separators. A test should pin down these results: "a/b" becomes "a/b/", "a\\b" becomes "a\\b\\", "a/b\\c" becomes "a/b\\c\\", "x/" stays unchanged, and opening an entry under a slash folder no longer gives a trailing "/\\".